When a fire-flow run is spread over several MPI ranks, nothing checks that every rank reads the same inputs. A node with a different or missing INP file, or different settings, either adds its rows to the results without anyone noticing or fails with a message that does not say where it failed. Before any work starts, the ranks should compare their inputs with rank 0's, and rank 0 should refuse the job, saying which ranks on which hosts differ. If a worker rank cannot start, the job should stop. The message should name that rank, its host, the INP file it tried to open and the reason. The results already written should stay as they are.

Today a worker rank in `ServeAsWorkerRank` receives the job settings and opens the network on its own. It never compares what it sees with rank 0. If opening or searching throws, the catch-all passes the raw current exception to `FailingWorkers`. That exception then reaches rank 0 through the outcome codec. Its text is just whatever the exception said, with nothing about which rank or machine it came from. A `std::bad_alloc` is worse, because its `what()` tells a user nothing. The first parameter of the function is not even named, so the rank number cannot be used in a message.

I need two things. The first is a collective check before the run, which I'll call `CheckJobInputs`. Rank 0 encodes its `JobInputs` and broadcasts the bytes, sending the length first and then the payload. Each other rank decodes them and compares them with its own through `JobInputsDifference`, passing its rank and host name. If decoding throws, the rank reports that rank 0's inputs could not be read, which is better than letting the exception escape. The difference texts are gathered back to rank 0: an `MPI_Gather` of the lengths, then an `MPI_Gatherv` of the bytes using offsets built from those lengths. Only rank 0 sizes the receive vectors, since the receive buffers matter only at the root. Rank 0 joins the non-empty texts with `RanksDisagree`. The gather gives only rank 0 the answer, but every rank has to learn whether to go on. So I broadcast a short verdict that is either empty or "refused". Rank 0 returns the full message and the others return the verdict. I considered letting each rank refuse on its own when it finds a difference. But then rank 0 would be left waiting in a collective or in the coordinator, and the user would not get one combined message. `JobInputs`, its encoder and decoder, the difference function and `RanksDisagree` probably belong elsewhere, and the callers must call the check on every rank before the coordinator starts. That still needs a look.

The second is the failure of a worker rank at start. I rethrow inside the catch to find the reason. A `bad_alloc` gets the shared out-of-memory text, any `std::exception` gives its `what()`, and anything else stays "unknown failure". I wrap the reason in an `analysis::RunStopped` that names the rank, the host and the absolute INP path. The codec is gaining a Stopped tag that turns `RunStopped` back into a `RunStopped` on rank 0, so the run ends as a lost rank and not as a failed row. Rank 0 then keeps the previous results. A plain `RunEnded` would not do that.

`HostName` falls back to "an unknown host" if `gethostname` fails, and the buffer is zeroed and one byte short so the name is always terminated. I use the `error_code` overload of `std::filesystem::absolute` because I am already inside a handler and a second throw there would lose the reason. The broadcasts and gathers must handle zero lengths, which is the normal case when everything agrees.

Tests should pin down several cases. Matching inputs give an empty result on every rank. A differing rank makes rank 0 return a message naming that rank and host, while the other ranks get a non-empty verdict. Bytes from rank 0 that cannot be decoded produce a message and not a crash. A worker whose INP path is wrong sends rank 0 a `RunStopped` whose text includes the rank, the host, the absolute path and the reason. An allocation failure yields the out-of-memory text and not `what()`.